Two gaps in the dataset framework need fixing. First, there is no master–detail link: a detail dataset cannot follow a master through a data source, learn which master fields it depends on, and be told when the master record or one of those fields changes, or when the master closes. Second, changing a field's visibility, read-only flag or position does not reach the data links on the dataset, so attached controls show a stale layout or state. The framework needs both to support master–detail screens and grids that react to field property changes.

The current link machinery routes dataset events such as scrolling, editing, field edits and open/close through a data source to its links, as the log link in the tests shows. Nothing narrows those events to a set of master fields on behalf of a detail dataset. Field property setters probably only store the value and notify no one, so a link only sees the change at the next unrelated event. I want a link that owns the detail dataset, holds its master field names resolved to field objects, and exposes two callbacks. One fires when the master record is effectively different, and one fires when the link cannot drive the detail.

The edge cases follow from this. Opening the master before any master field names are set leaves nothing to filter on, so the link should report "disable". Once names are set on an active master, it should immediately report the current record. Scrolling, entering edit, and cancelling are record changes with no specific field, so each one counts. A field edit counts only if the edited field is one of the master fields, so editing Name is ignored and editing Id reports the new value, 20. Closing the master reports disable again. Setting field names while the master is closed should not throw, and resolving them needs the field objects, so names are resolved when the dataset becomes active.

For field properties, I plan to tell the owning dataset when a property changes and have it forward that to its links. Visibility and index change the layout. Read-only changes the data state, so it goes out as a "changed" event. Moving Status to index 0 must also reorder the field list, and the test checks that reordering through GetFieldNames.